When switching the active environment goes wrong twice, the user is not told. If a step fails and its rollback fails too, only the step's message appears, and the environment may be left half moved. If the chosen environment cannot be activated and the previously active one cannot be brought back either, the result still reads as an ordinary "not activated" even though nothing is active. In both cases the user should get a clear message in the chosen language (English or Japanese). The second case should also return a result of its own, so callers know no environment is active.

Today DeactivateEnvironment and ActivateEnvironment call RollBackSwitch when a component step fails. They ignore what it returns, show kMsgCannotDeactivate or kMsgCannotActivate when the component has a name, and return false. ChangeActiveEnvironment tries to activate the chosen environment. If that fails and there was an active one, it calls ActivateEnvironment on the parked name without checking the outcome and returns kNotActivated. So a failed rollback, or a failed restore of the previous environment, goes by without notice.

Both activation and deactivation handle a failure the same way, so I'll put it in one helper, FailStep. It runs the rollback, shows the step message exactly as now, and then shows a new kMsgRollbackFailed message if the rollback did not finish. The rollback message comes after the step message, so the user reads the cause first. It still uses ShowSwitchMessage for consistent formatting. In ChangeActiveEnvironment I'll check the restoring call. When it fails, I show kMsgPreviousNotRestored and return a new ChangeResult::kPreviousNotRestored. I use a new enum value, not a flag, because callers already branch on the result, and "nothing is active" is a different state from "the previous one is back". Both texts need English and Japanese rows in the text table. The static_assert on kTexts size probably forces the TextId enum to grow along with them. The header comments for DeactivateEnvironment and ChangeResult need updating as well.

There is an edge case. The restoring ActivateEnvironment can itself fail at a step whose rollback fails, and that would show its own messages before the "previous not restored" one. That order seems acceptable. Steps without a name stay silent about the step, but the rollback failure is still reported.

For tests, the first case removes B's installer info so B fails. A message box handler then removes A's parked installer info, so restoring A fails too. The test expects kPreviousNotRestored, three messages with the last one being the new text, no active location, and the wait cursor depth back at 0. The second test makes key deletion fail every time, so step 1 and its reversal both fail. It checks that DeactivateEnvironment returns false and that the second message is the rollback text, in both languages.